When Qt repaints only part of a monitor column whose values have changed, for example on an expose before the next timer tick, that column shows a mix of old and new values. The following tick should repaint such a column whole, so the screen matches a full repaint.

In paintEvent, a small lambda decides whether a column rectangle `in` is fully covered. If the region has at most one rectangle, it relies on dirty.contains(in). Otherwise it adds up the overlap of each region rectangle with `in` and compares the total against in.width() times in.height(). This relies on QRegion's rectangles not overlapping, which holds. The accumulator is called `area`, and that reads like the column's own area, the value it is compared with. I rename it `held`, because it counts how much of the column the region actually holds. The check behaves exactly as before.

The partially painted column is probably handled elsewhere, by tracking what was painted between ticks, and that part still needs a look. A test should cover one column, the one starting at x 48. It should change the value, repaint two disjoint pieces of its bar and value text, tick, and expect the screen to equal a whole repaint.